The command-line tool only runs the discrete model. The continuous-time delayed logistic (Hutchinson) equation, dN/dt = r·N(t)·(1 − N(t−T)/K), cannot be reached from scripts. I want to write its trajectory at whole times from the same parameters as a run: r, n0, K, lag, steps, a set-up file, digits, tidy tables and output file. The dynamics command should also be able to answer for the continuous model, as numbers or in words. This matters for setting the two models side by side reproducibly. A delay too short for the integrator to handle should be refused clearly.

Today commandOf knows sweep, dynamics, stability and scan. With no leading word it falls back to Mode::Run. isFlag accepts only --words and --tidy. readSetupOption allows --setup only for Run and Dynamics. Nothing parses a request for the continuous model. The integrator already exists in model/continuous/hutchinson.h, and there is probably a regime report beside it. The command line has simply never been given a way to reach them.

I see two needs here, and they map onto two existing shapes. A trajectory is a run in every respect except the model, so I add a "continuous" command and a Mode::Continuous. It reads the run's options unchanged, so --digits, --tidy, -o and --setup all work as they do for a run. Asking what the model does in the long run is a dynamics question, so I make it a --continuous flag on dynamics rather than another command. That keeps --r, --n0, --K, --lag, --tidy and --words with their meanings. I add "--continuous" to isFlag and to both onlyOptions lists in readDynamics, the words list and the tidy list. I set line.continuous from its presence. The CommandLine struct gains the field, and main dispatches on it.

The flag must not leak into a run. parseCommandLine already rejects --words for Run and Sweep. I widen that check into an aRun predicate covering Run, Continuous and Sweep, so --words is refused in a continuous run too. With the same predicate, I refuse --continuous in any run. The message points to the continuous command, because someone typing "tarnis-run --continuous" most likely wants the trajectory. readSetupOption has to admit Mode::Continuous, and its message names all three places --setup belongs.

The edge case that matters most is cost. The integrator's step is h = T/m with m at least 32, and it is also bounded by 1/(128·max(1,|r|)). A tiny lag over many steps therefore asks for an enormous number of integration steps. I check continuousGrid(line.parameters) at the end of parseCommandLine, after the lag checks have run. When it fails, I return an error that quotes continuous_rules::MostSteps through numberToText, so the message tracks the actual limit. The error suggests a longer delay or a shorter run. Doing this at parse time means the refusal comes before any output file is opened. A trajectory that blows up mid-run is a different case. The integrator stops it and main reports it on standard error; refusing that up front is not possible.

The help text needs the new command in the usage block and --continuous in the dynamics synopsis. It also gets a paragraph on the method, the grid rule, the columns written, the logistic-accuracy guarantee and the fields dynamics --continuous reports. I add examples for both forms. I keep the help to statements the model tests actually check.

Tests should pin the following. The continuous dynamics answers: r_monotone = 1/(eT), r_stable = π/(2T) and onset_period = 4T, each as the nearest double. With lag 0, every limit is empty and the regime is "settles smoothly". A one-step tidy continuous table, header and values. The refusal of a very short lag over many steps, matching "more than 8388608 steps". A non-number --r rejected for the continuous command. A bare --continuous refused with "belongs to tarnis-run dynamics". In the model tests, the onset of the cycle near rT = π/2 should separate damped oscillations from a cycle, with a period near 4T.